Two problems on the POP mail page. Pressing Delete in the message list does nothing, so marking a message for deletion needs another route. On a fresh setup with no mail data file yet, loading the page tries to read a file that is not there, when it should just open with an empty list. Both get in the way of everyday use.

Right now the message list in PopMailPage only answers clicks, through headerClicked, and activation, through openMessage. The page already has markForDeletion, but no key calls it. I'm giving the list a Delete shortcut with widget-level context. That way the key fires only while the list has focus. It won't steal Delete from the message view or from other pages in the shell. A window-wide shortcut or an action on the page would be wider than I want. I could override keyPressEvent on the tree view instead, but that means a subclass or an event filter just for one key.

The file loader makes the attachment folder and then hands the path straight to m_book.load. If nothing has been saved yet, that file doesn't exist. Whatever m_book.load does in that case probably shows up as a load failure. So before loading, I check QFile::exists and return a success IoResult when the file is missing. The list just starts empty. The attachment folder is still created first in both cases. Saving still goes through saveAtShutdown, so the file gets created on the first exit. A test should start with no mail data file and check that the load succeeds with zero messages. It should also check that pressing Delete with a message selected in the list marks that message for deletion.